The queue tests currently have two separate cases for a refused file request: one where the far end refuses for good ("RN2") and one where it refuses only for now ("RN9", too many transfers at the far end). They build nearly the same request and check overlapping things, so they are easy to let drift apart. I want them merged into one test that runs both replies through the same request. For each reply it should check the wire exchange and that no copy is left. A permanent refusal must go to the failed file. A refusal for now must stay queued, with its log line.

Right now RefusedRequestGoesToTheFailedFile queues C.kestrelN0002 with a request for /pub/secret, answers RN2 then HY, and checks four things: the wire, that the work file is gone, and the one failed entry with its job, reason and line. RequestRefusedForNowStaysQueued uses a different job, C.kestrelN0003, and path, /pub/later. It answers RN9 and checks that the work file is unchanged, the failed file is empty, no copy exists and the "refused for now" message is logged. Only the temporary case checks that no copy is left at the destination, and the two cases use different names for what is really one scenario with two outcomes. The test just above, TemporaryRefusalsStayQueuedPermanentOnesGoToTheFailedFile, already follows the pattern of a loop over replies.

I'll write one test, RefusedRequestGoesToTheFailedFileUnlessRefusedForNow, that loops over "RN2" and "RN9" under a SCOPED_TRACE. Each run uses the same request R for /pub/secret and the same job name. I decide which kind of refusal it is from the reply's third character being '9'. The wire check builds "< " + reply as a std::string, because reply is a const char*. Both branches then check that pub + "/secret" does not exist, which the permanent case didn't cover before. The temporary branch keeps the work file's contents, checks that failed is empty, and checks the log line, now naming /pub/secret and C.kestrelN0002. The permanent branch checks that the work file is gone and checks the single failed entry with reason RN2.

Running twice in one fixture means each run has to start clean. I call freshcall() at the top of each run so the simulated call and wire start fresh. That is probably what it does, judging by the neighbouring loop test, but I should confirm. I also remove the failed file for kestrel, so the RN2 entry from the first run doesn't make the second run's empty check fail. At the end of each run I remove the work file, because in the RN9 run it is still there, and the same job name is queued again. Putting RN2 first also tests that clearing the failed file works. The logged() check in the second run could in principle match output from the first run. But the first run never logs "refused for now", so the check stays meaningful as long as the log contains only this test's output. I should make sure freshcall doesn't need to reset the log for that.

The multiplexer changes elsewhere in this round touch two things: letting a job wait on the line itself when nothing else could run, and keeping break signals blocked in threads that wait for the baton. Those don't change what this test expects. The wire exchange, the failed-file contents and the log text stay as before. This test only locks in both refusal outcomes with one shared set of checks.